The help page that ships with the program lists every menu command, but what it says about several of them is wrong or missing. Its File menu section may appear more than once. The Open entry does not say that Open starts in the folder set on the General page. Insert Picture does not name every format it reads. Format Borders does not say it can border all pages. The Substitution Character dialog's Help button opens the Document Properties topic when it should open the Strings page's topic. Users who press Help should land on text that matches what the program does.

The startup test already collects every menu command id and checks that the help text has an id="N" anchor for each. It does not check what those entries say. I want to check the content too. I'll pull out each entry as the text from its id anchor up to the next closing dd tag. Then I check that the entry for FileOpen mentions the General page, and that InsertPicture names BMP, PNG, JPEG, GIF, TIFF, icons, WMF and EMF. FormatBorders must mention all pages. Comparing find against rfind makes sure "File menu" appears as a heading no more than once. If the entry helper finds no anchor it returns an empty string, so a missing id fails as a missing word and does not throw.

The Substitution Character dialog is the odd one out. The shell-windows test expects its Help button to open the DocumentProperties topic, but the dialog belongs to the Strings page. I'll give CReplaceDialog a public kHelpTopic of 0x20000 plus 155, the help context of that page's resource, instead of borrowing a command id. The help text then needs an entry with that id that mentions the Strings page, and the shell test's expected topic changes to match. The help page itself and the dialog's Help handler probably still need editing to match. I'll confirm that when I run these tests.